The settings header for the remembered choices depends on a header from the speech-model library just to name the device the model runs on. That ties the app's configuration to that library. The app should own its own definition of where inference runs, CPU or a CUDA GPU by ordinal, with the same meaning and comparisons as before.

Today the app config pulls in the speech-model library's inference device header and re-exports its type with a using-declaration. Anything that includes the settings header therefore drags in that dependency, even code that only reads or writes the saved choice. I want the config layer to describe the device itself: a small type wrapping a variant of a CPU tag and a GPU carrying a 64-bit CUDA ordinal. It needs implicit constructors from each alternative so existing call sites that pass a CPU or GPU value keep compiling. It needs is_cpu and a pointer-returning gpu() accessor, and defaulted equality so saved and current settings can be compared. A default-constructed value holds the CPU alternative.

Other code still needs a look. Parsing and serialising the setting, and the place that hands the choice to the speech library, probably now need an explicit conversion between the two types. Any code that used the library type's own members through the alias must be checked. Tests should pin down that a default value is CPU and that two GPUs compare equal only when their ordinals match. A round trip of both variants through the settings file should give back the same value.